The sidebar project picker and the generic anchored dropdown menu each turn menu entries into rows, a parallel list of values and the row to focus, with slightly different rules. The kanban board is gaining its own project picker and filter menus that need the same conversion. Keep one shared behaviour, so every dropdown focuses the selected value the same way and maps a chosen row back to the right value.

Today `SidebarProjectPicker::showMenu` walks the entries from `projectMenuEntries` itself. It builds the `AnchoredDropdownMenuRow` list and the `values` vector, and sets `focused` on every entry equal to `m_selectedMenuValue`. So with duplicate values the last match wins. `showAnchoredDropdownMenu` does the same walk but keeps the first match, and it captures the whole `entries` vector in its `finished` handler only to read `.value`. With kanban pickers coming, a third copy would be a mistake. I'll add a small templated result struct and a builder next to `anchoredDropdownMenuRow`. It returns rows, values and the focused index, and takes an optional focus value, since the generic menu's `initialFocusedValue` may be empty.

Both callers then use that builder. The sidebar passes `std::optional(m_selectedMenuValue)` and moves `menu.values` into its lambda. The generic menu looks up `values[size_t(*index)]` and no longer holds on to the entries. Settling on first-match changes the sidebar only when values repeat, which project ids probably never do. Tests should check that the focused index is the first match, that it is empty when the value is absent or no value is given, that rows and values stay aligned, and that choosing a sidebar row still reports the right project.